The lists keep every cell as text only, so whenever the program needs an amount from a list it parses the displayed text back. Totals of a column read "R$ …" strings back, the receivables form takes the open value of an instalment from column 7's text, and CSV export guesses which cells are money by matching the text. An amount that fails to parse, or text that only looks like money, gives a wrong or missing figure. A cell should be able to hold the value it was read as, such as an amount, and show its formatted text, so that the program uses the value itself.

Today ModeloGrade stores a single row-major vector of strings, m_celulas. Its data() answers display, edit and accessible-text roles from texto(), and defineTexto() writes the string and emits dataChanged for Qt::DisplayRole. Everything above it works from those strings. soma_coluna calls Dinheiro::leTexto on each textMatrix cell up to the first empty one and throws when one does not parse. The receivables form reads column 7's text back into a Dinheiro. The CSV code uses a regex on "R$" to decide what to convert. Money becomes text once and is parsed again at each use. That is the root of the fragility.

I'll add a parallel store of values. Only some columns hold values, so I'll keep a QHash from column to a per-row QVector<QVariant> rather than doubling the whole grid. The new data role, PapelValor at Qt::UserRole + 1, returns valor(row, col), which is invalid for a plain text cell. The new defineCelula takes a QVariant. A string or an invalid variant simply goes through defineTexto. Anything else is stored and its text is made from it: moeda() for a Dinheiro, Recordset::comoTexto otherwise. defineTexto must clear any stored value in that cell, because text typed by the user replaces a value that was read. A stale value under edited text would be worse than the old behaviour. Both paths end in a shared private escreveTexto, and the signal now names both DisplayRole and PapelValor.

I could instead reparse text lazily or keep a per-column type tag. Either would still trust the text, and this change exists to stop doing that. Storing the QVariant keeps the amount exactly as read.

Sizes need care. redimensiona must drop value columns at or beyond the new column count and resize the rest to the new row count. acrescenta must grow every value vector along with m_celulas. valor() uses QVector::value(linha) so an out-of-range row yields an invalid variant instead of crashing. defineCelula resizes its column to m_linhas before writing, since the hash entry may have just been created. On the Grade side, defineCelula ignores the fixed header rows and offsets the rest by m_fixas, like setTextMatrix does. Grade::dinheiro prefers a stored Dinheiro and falls back to parsing the text, so cells the user typed can still be summed. soma_coluna then switches to it.

Elsewhere, ColunaGrade's text formatter becomes a reading that returns a QVariant from the record and field index. coluna_moeda reads rs.dinheiro, which throws on an amount it cannot read, so an unreadable amount is never listed as zero. celulas_do_registro builds a record's cells, with an empty string where a column has no field. JanelaLista has to catch that error and show no list rather than a wrong one. CSV export takes QVariantList cells and writes a Dinheiro as a number directly. The receivables form returns variants and takes the open value from the grid's value, doing nothing if that value is not a Dinheiro. Other callers of the old formatter and textos_da_linha probably need a look.

Tests should cover these cases. defineCelula with a Dinheiro shows its moeda() text and returns the same value from valor(). defineTexto on that cell clears the value. Resizing drops and truncates value columns correctly. Appending rows leaves the new rows' values invalid. soma_coluna sums stored values and still throws on unparsable typed text. The CSV output of a money cell is a number.